Copying a file into the target through the streamed path always allocates a full block, and wipes all of it afterwards, even when the source is only a few bytes. For many small files that is wasted allocation and clearing. Small files should cost only about their own size, and a file that has grown since its size was taken must still be copied completely.

In the streamed branch of WriteItem I currently malloc kBlockSize bytes and call Read with kBlockSize in a loop. After each write I report progress and stop once a read returns fewer than kBlockSize bytes. When the loop ends I ZeroBuffer the whole block and free it. A tiny file therefore pays for a whole block allocation and a whole block wipe. I want to size the first buffer from source->size. If the size is below kBlockSize I use size plus one. A file that still has its recorded size fills at most size bytes of that buffer, which is fewer than the buffer holds. So the first read comes back short, and the existing loop exit ends the copy at once with no extra read.

The exit test must now compare got against the current buffer size, not against kBlockSize. There is also the case where the file grew, so the small buffer comes back full. In that case I wipe and free the small buffer and switch to whole blocks for the rest of the loop. If that second malloc fails, I return rollBack(E_OUTOFMEMORY), as the first allocation already does. The final wipe has to cover whatever size the buffer ends up being. A test should pin down three things: an empty file, a file smaller than a block copying byte-exact, and a file that grows between the size check and the copy still copying in full.